The integer and decimal parsers in this file each carry their own copy of the same from_chars call and full-length check. The copies can drift apart, and the shared rule is hard to see. Only the text that is wholly one number should be accepted, so both parsers should express that rule once. What each one accepts and rejects must stay exactly as it is today.

Today parseInteger checks looksLikeInteger and then calls std::from_chars into an int64_t. It rejects the text unless there is no error and the end pointer reaches the end of the text. parseDecimal first applies its own checks: the text needs at least one digit and must not start with '+'. It then repeats the same from_chars sequence into a double and also rejects non-finite results. The only real difference between the two paths is the numeric type. So I'll pull the "from_chars consumed the whole text without error" step into a small template over the type. Each parser keeps only its own gate: looksLikeInteger for integers, and the finiteness check after parsing for decimals.

I'm not making a generic parse-with-predicate helper. The two callers filter at different stages, one before parsing and one after, and the predicate would only hide that. The edge cases must hold as before. Trailing junk such as "12x" is rejected. Out-of-range integers give an error from from_chars and are rejected. A decimal that overflows gets an error from from_chars and is rejected, and one that reads as NaN is still rejected by isfinite. Tests should cover these, plus an empty string and a leading '+', for both parsers, so that behaviour is unchanged.